The main window can open partly off screen, or larger than the screen. Today placement only knows the primary screen's full size. It ignores task bars and docks, ignores which screen the window is on, and does not account for the title bar and borders. On a small or secondary monitor, part of the window can fall outside the usable area, and the command buttons may be impossible to reach.

The window should always lie wholly inside its screen's work area. When the form does not fit, the window should be as large as that area and the form should scroll. When the form does fit, the whole form should show without scrolling.

Right now placeWindow works out the frame size as the difference between frameGeometry and geometry. It subtracts that from the requested rectangle, moves the window to the rect's corner, and resizes it to at least minimumSizeHint. Before it shows the window, it does not consult the screen at all. The only screen-related answer the form gives is screenSize, and that is the primary screen's full size. Any clamping the caller does is therefore against the wrong rectangle: the wrong monitor, and task bars included. The frame is also only reliably known once the window is shown, so the margins computed before show() may be zero on some systems.

I will replace screenSize in the Form interface with workArea. For Qt, workArea is the available geometry of the window's own screen, falling back to the primary screen and then to a 1920x1080 default. I will also add windowShown, so callers know whether windowRect is meaningful yet. HeadlessForm needs both: it will build workArea from its configured screen size and keep a shown flag that tests can clear. Whatever caller used screenSize still needs a look, so it can switch to workArea. The fitting itself is a pure function, fitIntoArea, which sits in the form header so headless and Qt placement share it. It shrinks the rect to the area's size, then clamps its corner so the rect stays inside.

In QtForm I will compute the frame as four separate margins, not a summed width and height, because the title bar makes the top margin differ from the bottom. After show() I will check whether the frame's top-left landed where it was asked and move the window again if it did not. Then keepInsideWorkArea runs. It shrinks the client size to the area minus the margins, leaving it alone if that result is empty. It then moves the frame rectangle to where fitIntoArea puts it, and only touches the window when something actually changes.

Using minimumSizeHint as the lower bound is wrong once the canvas sits in a scroll area. The hint then no longer includes the form, so the window may open needlessly small and scroll. wholeFormSize puts the form back. It finds the QAbstractScrollArea two parents above the canvas and returns least when there is none. Otherwise it takes the larger of the hint's width and the canvas width plus twice the scroll frame width. For the height, it swaps the scroll area's own hint height for the canvas height plus the same frame. The resize to that size happens before the move, and keepInsideWorkArea then caps it to the screen, so a form larger than the screen scrolls.

Tests should open the window on each screen of the offscreen platform's configuration, across the device families. They should check that the whole frameGeometry lies within availableGeometry and that the window is visible. They should also check that the read, send and ESC-update buttons are either inside the visible part of the form or reachable by scrolling. A unit test for fitIntoArea should cover a rect larger than the area and a rect hanging off each edge.